The rendering test files each carry their own copies of the same small helpers. There are several identical functions that make an indexed bitmap of a given size, a per-fixture wrapper that only forwards CHR tile bytes into the image buffer, and a demo-stage fixture that sets up the same ini, addresses, palette, image and renderer members as the shared render fixture. The copies can drift apart and make each file longer than it needs to be. I want one shared set of test helpers that the test files use, with no change to what any test checks.

Right now the CHR rendering tests define a file-local `Sized(width, height)` that builds an `IndexedBitmap` and calls `SetSize`. The indexed-bitmap tests have a byte-for-byte identical copy. `ChrFixture` also has a `PutTile(offset, bytes)` member, and all it does is call `testing::WriteBytes(image, offset, bytes)`. One test outside the fixture, the image-bounds one, calls `testing::WriteBytes` directly. The image buffer already has `WriteBlock(offset, bytes)`, which the demo-stage fixture uses to load the whole demo image. So there are two ways to put bytes into the image, and a named wrapper around one of them that hides this.

I am moving `Sized` into the `testing` namespace next to `IndexRows`, `ColorRows` and `RenderFixture`, and both test files will pull it in with a using-declaration. For the tile writes I will call `f.image.WriteBlock(...)` directly instead of keeping `PutTile`. A new shared `PutTile` is the other choice, but a name that means "write 16 bytes at an offset" adds nothing over the buffer's own method, and the call sites stay just as readable. `ChrFixture` then keeps only what makes it different, which is writing the CHR base byte and calling `SetChrBase`. If nothing else uses `testing::WriteBytes` after this, it is probably dead and worth removing, but I still need to check the other callers first.

`WriteBlock` has to accept everything these tests pass: 16-byte `std::array`s from `EncodeTile` and `SolidTile`, the hand-built `bytes` array in the bit-plane test, and the demo `std::vector`. It probably takes a span of const bytes, and I need to confirm that. The sharpest edge case is the image-bounds test, which writes the corner tile at `ImageBytes::kCapacity - 16`. That is a block that ends exactly at the buffer's last byte. If `WriteBlock` range-checked with an off-by-one, or behaved differently from `WriteBytes` at the end, that test would lose its fixture data without saying so. I need to read its bounds check before relying on it.

The demo-stage fixture in another test file redeclares `image`, `ini`, `addresses`, `palette` and `graphics` and builds them itself, with `"unused.ini"`, an empty ini, and `LoadTestPalette()`. I plan to make it derive from `testing::RenderFixture` and drop those members. For that to be safe, `RenderFixture` has to give them the same names and build them in a compatible order, with `graphics` constructed after `palette`, `image` and `addresses`. Its constructor body still loads the demo bytes and the `StageData`, which now happens after the base class is fully built.

The image-control tests create their own `QApplication` through a static `App()` helper, and a `QApplication& app` member makes sure it exists before any widget. Once those go, an application object must exist before the first `TImageEx` is constructed. That probably means one shared setup in the test main for the binary, and I need to check that the setup really runs there on the offscreen platform. Otherwise every widget test will abort.

No test assertions change, so the test suite itself is the check. Every existing expectation in the tile-addressing, decoding, chip-drawing, recolouring and image-bounds tests, the bitmap-shape tests and the demo-stage tests must still pass unchanged. That pins down that the shared `Sized` returns the same bitmap, that `WriteBlock` places tiles at the same offsets as before, including the last 16 bytes of the buffer, and that the shared fixture builds the renderer the same way.